Session files must keep audio file names that are not valid UTF-8 byte for byte. The byte-name test never tries names that also contain a literal percent sign, or text that looks like an escape such as "%41". Such names must come back exactly as saved, with the percent intact and nothing turned into another character.

The AFileNameThatIsNotUtf8IsKeptByteForByte test builds an array of names. The entries before `ordinary` are the awkward non-UTF-8 cases: stray high bytes, Latin-1, a lone continuation byte, an encoded surrogate and an overlong form. The last entry is valid UTF-8, kept for older builds. None of the awkward names has a '%'. If the session format stores raw bytes through some escaping, which is probably percent-style, a literal '%' is the input most likely to break it. "%41" could be read back as "A", and a '%' right before an escaped byte tests whether the encoder and decoder agree on where an escape starts.

I'm adding "50%\xff mix.wav" and "%41\xe9.wav". Both still carry invalid bytes, so they take the non-UTF-8 path and not the plain-text one. I insert them before the valid name and raise `ordinary` from 5 to 7. The constant presumably marks where the non-UTF-8 cases end, so it has to match the new count or the valid name would be sorted into the wrong group. The test should pin exact byte equality after saving and reloading, including the space and the literal "%41". If it fails, the escaping code will need a look.